The online round sends each changed row to the destination as its own UPDATE OR INSERT statement, one round trip per row. The initial copy already writes in blocks of many rows. A round with many changes is therefore much slower than it needs to be. Rounds should write the way the copy does, many rows per round trip, and the choice should be settable alongside the copy's. When the destination refuses a block, the error must still name the row it refused, as the row-by-row round does today. Neither side should be left half-changed.

Today runRound builds the tables in copy order and opens one snapshot on the origin, which also fixes the high-water mark. It then opens a single load transaction on the destination. Every table's writeRows runs parents first, deleteGone runs children first, and the load commits. Inside writeRows each fetched row goes through one prepared UPDATE OR INSERT ... MATCHING statement, and a db::Failure is turned into writeFailure with copy::rowName. That is how a refused row gets its name. It is also one round trip per row, while the copy writes through block lanes.

I want writeRows to take a copy::WritePath and, unless the path is RowByRow, feed the rows into a copy::BlockLane, with a shape built from the table's columns and key. A table with array columns keeps the single-row statement, as the copy does. The trouble is errors. A block the destination refuses holds many rows, so the failure can't name the guilty row. In that case writeRows rethrows the raw failure and leaves the naming to the caller.

The caller has what it needs to retry without harm. The load transaction is the destination's only side of the round, and nothing commits until after the deletes. The origin snapshot stays open and its change rows are not yet deleted. So I move the load into a helper, applyChanges, which builds the table list, writes rows, deletes gone keys and commits. If it throws db::Failure and the path wasn't already RowByRow, I run it again with RowByRow against the same snapshot and high-water mark, and that run produces the named failure. The tables must be rebuilt on each attempt, because their counters and gone-key layouts are filled during the write. That is why the helper builds them, rather than runRound building them once. I construct RoundResult only after the origin deletes commit, next to where it is filled. The path is resolved through copy::writePathInto(destination, settings.path), as the copy does. The alternative, splitting a failed block and bisecting, would repeat logic the row path already does correctly. A retried round is rare, so doing the whole round again is simpler. I should check that a BulkTransaction left uncommitted by the throw is rolled back when it is destroyed. If it isn't, the retry would find a second load still open against the destination.

Edge cases: a failure during deleteGone on the block path also triggers a retry. Deletes don't change with the path, so the retry just fails again the same way, which is acceptable. A failure whose cause isn't the block, such as a lost connection, costs one extra attempt and then surfaces.

RoundSettings gains a path that defaults to Batch, documented as the copy's. TableChanges' header changes signature and needs shapeOf. The Limited test should be parameterised over both paths, with names, so that limited rounds keep the foreign keys and end equal either way. The existing test of a refused row should still see that row named in the failure and both sides unchanged, now with blocks as the default.